When a map or tile set referenced by the game's data is missing, the player sees only a bare message in the edition's language. Nothing says which data file named the bad entry. The same happens when a new game starts with the party on no map. The error should say which file is at fault and why, so that game makers can find and fix it.

Today TLcfMapTree::ItemAt and ItemById throw a plain std::runtime_error carrying EditionInfo().BadMap. The chip set's ItemById does the same with BadChipSet. A plain runtime_error has nowhere to record a file. ELcfTableError, the missing-entry error, is meant to let the data file that named the entry attach itself as the error passes through. So the map tree's lookups should throw ELcfTableError instead, keeping the same message. A bare runtime_error would slip past that naming. I also include LD_Table.h here.

Callers need the map tree's path without a loaded instance. NewGame, for example, wants to blame KAVREN.lmt when the start position's map is 0. So I make the path a static FilePath(), and Load() goes through it. That keeps a single place that spells "KAVREN.lmt". A test should check that a missing map id raises ELcfTableError with the BadMap text, and that FilePath() equals GameFolder plus "KAVREN.lmt".